The sales report's helpers live in a namespace called simply `sales` inside `twl::reports`. That name is generic enough that it probably clashes with, or is easily mistaken for, other sales-related code. Callers such as the report screen, the report tests and the read benchmarks refer to it as `sales::` or `reports::sales::`, and it is not always clear which "sales" is meant. I want the report helpers under a distinct, clearly report-specific name, with every caller updated. Report behaviour, output text, totals and exports must not change at all.

Today `SalesReportScreen` and the small `SaleLineCard` painter lean on a helper namespace named `sales` inside `twl::reports`. It supplies the title, hint, empty text, top-five title and search fields; the `family()`, `lineSql()` and `totals` hooks handed to `ReportScreen`; and the per-line helpers `qtyText`, `marginText` and `marginOf`. It also provides `summarize`, `summaryOf`, `topFive`, `topFiveOf`, `exportOf` and `exportOfLines`, plus the `Summary` struct that `figuresOf` turns into revenue, cost and the other figures. The purchases report has a sibling `purchases` namespace with the same shape.

The trouble is the name. `sales` is the natural name for the part of the app that records sales, and a nested `reports::sales` probably either collides with that or forces every caller to spell out `reports::sales::` to be sure which one it gets. The test files show both forms: one uses the unqualified `sales::query`, the other fully qualifies `reports::sales::`. Unqualified lookup that depends on which namespaces happen to be open is fragile. Adding a using-directive or a new header could quietly change what `sales::` means, or make it ambiguous.

I could keep the name and qualify every use as `reports::sales::`, or add a namespace alias where it hurts. But that leaves the trap in place for the next caller and only moves the problem around. Renaming the namespace to `salesreport` fixes it once. It reads as "the sales report's helpers", pairs naturally with `SalesReportScreen`, and cannot be confused with domain code about sales. I am leaving `purchases` alone for now. It is not what is causing confusion, and renaming both would widen the change for no gain.

This is a pure rename, so nothing about behaviour moves. Every call keeps its arguments and order. The `ReportScreen` config still lists title, hint, empty text, top-five title, `AppTheme::positive`, search fields, family, line SQL and totals in the same positions. `currentExport` still picks `exportOfLines(key(), search())` when windowed and `exportOf(listedRows(), range())` otherwise. The longer name pushes several calls past the line limit, so the `cards::boxes` call, the constructor's initializer and a few test and benchmark lines need reflowing. That is formatting only.

Beyond this screen, the rename has to reach several places:
- the header and source that declare the namespace;
- the report tests that compare `totals`, `summaryOf` and `topFiveOf` against `summarize` and `topFive`, and `reportNamed` in the same file;
- the tests that check `qtyText`, `marginText`, `cells`, `subtitle` and search results;
- the benchmark's `report_sales_*` reads and traced statements.

I still need to search the project for any remaining `sales::` that means the report helpers, as opposed to other code with that name. I also need to check for forward declarations or using-declarations that name the old namespace.

For testing, the existing tests already pin the behaviour I must keep. They expect the subtitle "Sales · All time · 3 lines", "1.0 box" and "80.0%" from the line helpers, revenue of 270.0, and the windowed totals matching the in-memory summary and top five. After the rename they should pass with only the namespace changed. A clean build, with no leftover reference to `reports::sales`, is itself the main check that nothing was missed.